The main window's constructor enables and shows a few controls (the Read step, Panel7, the Parameters picture, its hint and its caption) by looking each one up by object-name string. A rename, or two widgets sharing a name, fails silently or crashes on start-up. The constructor should act on exactly the widgets the build code creates.

Right now `TMainForm`'s constructor calls `findChild<QWidget*>` with "CopyReadBtn", "Panel7", "Multi", "Multi_Hint" and "parameter", then dereferences each result without a check. If a name drifts from what `BuildTopBar` or `BuildCopyPage` passes, the result is null and start-up crashes. "Multi" is also ambiguous: the top-bar stack and its inner layer probably share that name, so a recursive search may return the wrong one. I will keep typed members instead and set them where the widgets are made. The top-bar loop recognises the Parameters button by `SkinGlyph::Parameters`, not by its name, and keeps its layer, its hint layer and its label. The copy page keeps Panel7 and the first operation step.

This relies on the build methods running before these constructor lines, which I still need to confirm. Each member starts as nullptr. A test should check that after construction the Read step, Panel7 and the caption are enabled and that both Parameters pictures are visible.